When a graph figure shows two lines and their intersection, the plotted data points sit there unconnected. The figure should also draw a curve joining the points, layered above the points but below the intersection mark, so readers can follow the data's trend.

Right now the figure in the GraphLabels test emits strokes in this ink order: Axis, Line, SecondLine, Point, Mark. The first line and the second line's dashes go under the points, and the cross comes last. Nothing joins the points, so the data has no visible path between the two fitted lines.

I want a stroke with Ink::Curve through the points. It goes after the Point strokes and before the Mark stroke, so the cross stays on top. Drawing the curve under the lines would hide it, and drawing it over the cross would cover the intersection. The drawing code itself has to change to emit these strokes, and the Curve ink probably needs checking too. The test pins down the collapsed ink order: Axis, Line, SecondLine, Point, Curve, Mark. Its comment should mention the grid under Axis and the joining curve. The check that there are more than 5 SecondLine dashes stays.